The encode test that checks every input rate and channel count is one large test with a loop over fourteen configurations. When one configuration fails, the test name does not say which one. Only a trace message does. One configuration cannot be run on its own. A fatal assertion in one iteration also skips every configuration after it. Each rate, channel count, bit rate, rate mode and signal combination should be its own named test case. Then failures are easy to locate, cases can be filtered and rerun one at a time, and one broken case no longer hides the rest.

Right now `EncodeToMp3.EveryRateAndChannelCountGivesAValidStream` defines a local `Case` struct and a `cases` array, then loops over them. The body writes a WAV and runs the driver. It checks the output text, validates the stream, and probes sample_rate, bit_rate and channels. It then decodes with mpg123, checks that no sample is missing after the delay, and checks alignment or all-zero output. Inside the loop there are `ASSERT_EQ` calls: on the driver result, on `info.outputRate`, on the decoder exit code, and on each silent sample. A fatal assertion returns from the whole test function. So if the fourth case fails, the remaining ten never run. A single `SCOPED_TRACE` string is the only thing that tells cases apart.

Gtest value-parameterized tests fit this well. I move the struct and the table to namespace scope as `RateCase` and `kRateCases`, and make the table `constexpr`; `testing::ValuesIn` can take it directly. I add a fixture `EncodeToMp3Rates`. The loop body becomes the `TEST_P` body, reading `GetParam()`. Each `ASSERT_*` now ends only its own case. That is the behaviour I want.

Typed tests don't apply, because the cases differ in values, not types. Keeping the loop and swapping ASSERT for EXPECT would still leave one opaque test and no filtering. Other test files are moving the same way: the kernel dispatch test becomes a `TEST_P` over signals, and the Huffman test becomes a `TEST_P` over tables. Both pass a name generator built on a `signalIdentifier` helper or a plain "table" prefix. This file should match them.

Test names need care. Gtest requires parameter names that are unique and made only of alphanumerics and underscores. `signalName` probably returns a human-readable string, since it went into a trace, so it may contain spaces. That is why I use `signalIdentifier`. It is presumably added to the shared fixtures header alongside the kernel dispatch change, and I should confirm it yields valid identifier characters. The name joins the rate with "Hz", the channels with "ch", bitrate/1000 with "k_mode", the rate mode, and the signal. I have to check uniqueness against the table. 44100/2/128k/mode1/Sweep and 44100/1/64k/mode1/Clicks differ. 96000 appears twice, with different channels. 8000 appears twice, once as 2ch 16k and once as 1ch 128k. 22050 appears as 1ch 48k Sweep and 2ch 320k PinkNoise. Every combination is distinct, so there are no collisions. Dividing the bitrate by 1000 loses nothing, because every bitrate in the table is a multiple of 1000.

Each case already makes its own `TempDir`, so no state is shared across parameters. The `REQUIRE_CHECKERS()` skip still works per case. The instantiation uses the prefix `EncodeToMp3`, so the full names read `EncodeToMp3/EncodeToMp3Rates.GivesAValidStream/...`, and existing `EncodeToMp3*` filters still catch them. While editing I also sort the include for float_decoders.h into order and wrap one long line in `probeValues`. Neither changes behaviour.

The assertions stay exactly as before: driver output, probed values, the no-missing-samples bound `inputFrames + info.totalDelay + kDecoderDelay`, exact delay alignment when the rate is kept and the signal isn't silence, and zero output for silence. What the new structure adds is that all fourteen configurations run independently, each under its own stable name.